Stopping an encoder run sends a kill to its process group but does not wait for the group to die. If the encoder ended by itself, any ffmpeg it started keeps running. Stop should end the encoder and every program it started, including those left by an encoder that already exited, and return only once none remain, within a few seconds.

Today Stop returns early when m_pid is unset, m_finished is set, or the QProcess is no longer running. Otherwise it sends SIGKILL to the negative pid (the whole group) and kills the process. It never waits: the destructor does a waitForFinished(5000) on the encoder itself, but nothing waits on the other members of the group. So when the encoder exits on its own, its ffmpeg child is never signalled. When we do kill it, callers cannot tell when the group is actually gone.

I plan to always signal the group unless it is already known to be gone. After that, Stop waits for the process and then polls until no member of the group is alive, all within one shared deadline. A bare kill(-pgid, 0) also succeeds while members are still zombies. So I check /proc instead: for each pid's stat, I read past the last ')' to get the state and pgrp. Members in state 'Z' or 'X' do not count. Once the group is gone, I set a flag so we never signal that id again, because it could be reused by another group. The destructor then only needs to call Stop. A test should check that a child left behind by an encoder that exited on its own is killed by Stop, and that a second Stop sends no signal.